When every decision variable of a compiled instance is fixed, the MIP model built from it has no variables. The solver will not solve such a model: it returns a status like OTHER and no solution. Decoding then routes the result to the non-solution path, even though the answer is fully determined by the fixed values. Decoding should return the single known answer in that case, whatever the status: the fixed values, the objective's value and the constraint violations. It should also refuse, with a ValueError naming the constraint, any constraint instance whose leftover constant breaks it, the same way the build does.

Right now `decode_from_mip` takes the solver's status and model and decodes from there. The file's header says any status other than the solution statuses goes to `evaluate`. For a model without variables the solver reports something like OTHER with no solution, so the caller gets no sample. That happens even though there is exactly one assignment: the empty one for the free variables, with every fixed value already known to the compiled instance. That is the gap I need to close.

The cause is that the solver is never given anything to solve. So I won't rely on the status at all. First I check whether the python-mip model holds no variable: `model.vars` has size zero. I also check that every substitution map under `compiled_model.var_map.var_map` is empty. Treating a size that cannot be read as not zero keeps me from taking this path when a size cannot be read. In that case I clear the error and treat the model as not known to be empty. If both hold, I build a result list holding one empty dict and pass it through the existing `dict_to_record` and `local_evaluation`. The fixed values, objective and violations then come out the same way as for any other solution. Last, I wrap the record and evaluation in a `tn.SampleSet` with a fresh `MeasuringTime`.

I considered letting the build skip the solver, or adding a dummy variable to the model. Handling it in decode is simpler: decode already owns the status logic, and the local evaluation already computes what the solver would have reported.

There is one hazard. With no variables, every constraint instance is just its constant, and the build puts such instances into no row. If a constant breaks its constraint, the fixed assignment is not a solution, and returning it as one would be wrong. So before building the sample I walk `compiled_model.constraint`. For each label I look up its kind in `compiled_model.problem.constraints` and compare it to `subs_expr.ConstraintKind.EQUAL` to get equality or inequality. For each forall instance I take `poly::constant` and test it with `poly::constant_breaks`. That test allows a tolerance of 1e-9 around zero, so rounding such as 0.1 + 0.2 - 0.3 is no violation. On a break I raise with `poly::raise_broken_constant`, which gives the same message the build uses. That needs `poly/poly.hpp` included here, and the header comment should describe the new behaviour.

Tests should cover these cases:
- A fully fixed instance with a solver status of OTHER decodes to one sample carrying the fixed values and the right objective.
- Constants of 1e-10 on an equality are accepted.
- An equality constant of 1, or a positive inequality constant, raises ValueError naming the constraint and its forall tuple.
- The forall tuple is left out of the message when it is empty.
- A model that still has variables follows the old path unchanged.